The spent-parts burn test keeps its own private helper for comparing two VECTOR3 values within a tolerance. The staging tests carry a copy of the same check. The test helpers should share one vector comparison so the suites report mismatches the same way and do not drift apart.

Today this test file defines expectNear in its anonymous namespace. It runs EXPECT_NEAR on x, y and z against one tolerance and streams a label into each failure. The staging tests call an expectNear from staging_test, and they also reach for vessel, localPos and localVel through World. So the same component-wise check lives in at least two places. Moving it into a shared testworld namespace lets both worlds use one version. I am moving it rather than keeping a per-suite copy, because copies tend to diverge, for example in how they handle tolerance or labels.

In this file I delete the local definition and bring in testworld::expectNear with a using-declaration, next to the existing spentparts_test ones. Call sites here pass a VECTOR3 pair, a double tolerance and a label. The shared signature should accept those unchanged, and the const std::string& parameter in particular still needs checking. The staging files switch to using namespace testworld. I still need to confirm that the testworld header is included here, probably through the spent-parts world header. No new test is needed: the existing burn cases should compile and pass unchanged.